The test helper that builds a blank formatted floppy image is hard to read and check. It sets the boot sector one field at a time, mixing raw byte stores with little-endian helper calls, then fills the data area in a separate loop at the end. Anyone checking the header against the expected floppy geometry has to go through about twenty lines. I'd like the helper rewritten so the boot header is easy to read and check at a glance. The image it returns must stay byte-for-byte the same, because other tests depend on it.

Today FormattedBaseImage allocates kDataAreaOffset plus extraSectors times kSectorBytes bytes, all zero. It then writes the jump, the OEM name "TESTBOOT" and each parameter-block field through PutLe16 or direct stores. It sets the extended boot signature at 38 and 0x55AA at 510 and 511, writes the media byte and two 0xFF bytes at the start of both FATs, and finally loops over the data area to set every byte to kFormatFiller. The result is correct. It is just scattered: the field offsets are spread across many statements, and the filler pass comes last and sits apart from the allocation.

I plan to allocate the vector already filled with kFormatFiller and then zero only the region before kDataAreaOffset with std::fill. That puts the data-area content right at construction. For the header I'll use one constant byte array copied to the start of the buffer, with a comment spelling out the geometry in words. I prefer that to keeping the PutLe16 calls because the 28 header bytes are contiguous and fixed. A literal table is shorter, and it no longer needs the platform helpers.

The risky part is encoding the multi-byte fields by hand in little-endian order. 512 is 0x00 0x02, and 224 is 224 0. 2880 is 0x0B40, so the table needs 0x40 then 0x0B. Sectors per FAT 9, sectors per track 18 and heads 2 each get a zero high byte. The signature bytes at 38, 510 and 511 lie outside the 28-byte table, so I still set them directly. The FAT writes collapse to one chained assignment. When extraSectors is 0, the fill range ends exactly at base.end(), so zeroing the pre-data region is still valid. std::fill and std::copy need the algorithm header. The iterator header is already included, which covers std::begin and std::end.

A test should pin the exact bytes. It should decode each parameter-block field from the returned image and compare it with the values above, especially the total-sector count at offset 19. It should also check the FAT markers and confirm that every byte from kDataAreaOffset to the end equals kFormatFiller, including when extraSectors is zero.